The traffic monitor's "since start" sent and received counts come from the difference between the current totals and the first-tick totals. When a network interface appears or disappears, that count jumps or goes negative (a fall of 100 bytes shows "-100"). It also cannot go past 4 GiB. The totals themselves can show as negative. These counts should reflect only what the interfaces actually moved, never fall, and keep growing past 4 GiB. Related problems: the tray tooltip should keep all its characters instead of being squeezed through the ANSI code page, and Tab should never land on the hidden stored-setting fields.

At present `UpdateTraffic` reads `BytesReceived` and `BytesSent` as signed `LONG` totals. On the first tick it stores them as text baselines in the `Tag` of `lblRecv` and `lblSent`. On later ticks it shows `WrappedDifference(total, baseline)`. The indicator lights compare the totals with `PrevBytesReceived` and `PrevBytesSent`. Everything therefore depends on the sum over whichever interfaces exist right now. If a virtual link with large counters comes up, its whole count lands in "since start" at once. When that link goes away, its bytes come back out, and the labels can drop below zero. Being a difference of 32-bit sums, the count can also never exceed 4 GiB. Remembering previous totals cannot fix this, because a sum does not record which interface changed.

So I want growth measured per interface between ticks, summed as `ReceivedGrowth()` and `SentGrowth()` on the IP helper. An interface that is new or gone then contributes nothing, and each counter's own wrap is absorbed where it happens. The helper's bookkeeping still needs a careful look: it has to match rows across ticks and treat a vanished row as no change rather than a loss. In the form I add these growths into 64-bit running totals and show them with `QString::number`, so they pass 4 GiB and cannot go negative. The indicator lights follow the same growth values, which lets `PrevBytesReceived` and `PrevBytesSent` go.

On the first tick nothing has been counted yet, so the indicator treats any nonzero total as growth. That matches the old comparison against zero previous values. `RateMeter` has the same problem and gets the same treatment: whole totals on its first tick, growth afterwards, and an unsigned increase in `RateText`. The totals shown on the bar and in the tip are cast to `DWORD`, so they read as unsigned values modulo 2^32 rather than negative ones. `FillTip` takes `DWORD` to match. The first-tick baselines are still written to the tags, but the "since start" caption no longer reads them.

The tooltip currently goes through `Shell_NotifyIconA`, with each `QChar` mapped by `ToAnsi`. Anything outside the code page is lost. Switching every call to `Shell_NotifyIconW` lets `szTip` take UTF-16 units directly, so the AnsiCodePage include goes. The field length should come from `std::size` rather than `sizeof`, because `sizeof` now counts bytes, not characters. The padding stays spaces after the terminating NUL.

The remaining changes are small. The hidden `Text1` and `Text2` in the settings dialog are line edits that take keyboard focus and typed text. They become plain holders accessed with `.`, so `LoadLightsColor` and `LoadDisplayMode` change from `->` to `.`. The images get a short description (the indicators, `s1` and `g1`), and the background is loaded through `LoadPicture`.

Tests should cover several cases. Adding a second interface and letting it move bytes should count only that movement. Removing the interface should leave both counts unchanged, turn the indicator to no traffic, and show the lower total on the bar. An interface that arrives with counts of its own should add nothing, while eth0's own growth should. Comparisons of the tip field should become wide-string comparisons padded to the whole field. In the settings dialog, Tab should visit only visible controls, and typing should not change the saved words.